Several Excel driver tests end by saving the workbook and reading it back. To do that, each one frees its statement handle by hand and then calls SQLDisconnect on the raw connection handle. This two-step dance is repeated and easy to get wrong. The session's destructor then tries to disconnect again and free a statement the driver manager has already dropped. Tests should be able to end the connection through the session helper itself, with teardown afterwards staying consistent.

Right now, `DriverSession`'s destructor frees `stmt_` if it is set, then calls `SQLDisconnect` if `connected_` is true. A test that wants the workbook written before `ReadWithXlrd` calls `session.NewStatement()` to drop the old handle, then `SQLDisconnect(session.dbc())` directly. The session never learns about that disconnect. `connected_` stays true, and `stmt_` still holds the fresh handle from `NewStatement`. Disconnecting frees a connection's statements in the driver manager, so at destruction we free a stale statement and disconnect a second time. The tests only pass because nobody checks those return codes.

I'll add a `Disconnect()` member to the session. It frees the statement if there is one, resets `stmt_` to `SQL_NULL_HSTMT`, and returns `SQL_SUCCESS` early if we aren't connected. Otherwise it clears `connected_` and returns whatever `SQLDisconnect` returns. The destructor then just calls it, so an explicit disconnect followed by teardown is idempotent. I prefer this to keeping `NewStatement` in the call sites: allocating a handle only to throw it away was a workaround, not intent.

Every test that used the two-line pattern switches to `ASSERT_EQ(session.Disconnect(), SQL_SUCCESS)`. That covers the type tests, the written-workbook test and the catalog-switch test. The existing read-backs already pin the behaviour: after `Disconnect()` the file exists and xlrd sees the expected cells. Beyond that, the session should not crash or misbehave on teardown after an explicit disconnect.